The simulated controller can only read settings one item at a time, and nothing outside it can write a multi-item change, learn an item's size, or get a built trap message. Tests and the SNMP side need these through the controller's own lock, so that firmware state is never touched unguarded.

Today CController wraps firmware calls behind m_mutex. ReadSetting, HostAddress and the rest each take the lock and forward to m_firmware. Writes, item sizes and trap building have no such wrappers. A caller would have to reach m_firmware directly and skip the lock, or do a write as several separate calls. Between those calls another thread could see half a change.

I'll add WriteSettings, which takes the lock once and checks every item before writing any of them. It reads each item into a scratch vector. If the class lacks an item, or a value is longer than what it read, it returns false and nothing is written. After that it writes all the items. A value shorter than the item passes the check. What firmware does with a short value still needs a look. SettingSize returns 0 for a missing item, and EventTrap just forwards under the lock. The header gains utility and the declarations. Tests should pin down that a bad item leaves earlier items unchanged. They should also decode a trap from EventTrap with the SNMP decoder.